Large change lists are held entirely in memory, which can exhaust the agent on big comparisons. The run command needs a way to choose where the excess spills to disk and how much is kept in memory first. The `--spill-dir` and `--spill-threshold-mib` options should actually take effect when the agent is configured.

ConfigureAgent currently sets the mount table path, the auto-mount root and the default transport options from RunOptions, and nothing else. The option parser now fills spill_dir and spill_threshold_mib, but nothing passes them on. The snap client probably copies the spill setting when it is created. That means the process-wide default has to be in place during agent setup, before any client exists. The end-to-end mode and the test already rely on this ordering. So I build a Qumulo::ChangeSpillOptions, set its directory and its thresholdBytes, and install it with SetDefault next to the transport default. Other settings would have to be threaded through each client, and installing a default here avoids that.

The threshold is given in MiB, and I convert it by shifting left 20 after a cast to size_t. The parser already caps the value at the size_t maximum shifted right 20, so the shift cannot overflow. I still need to check how an empty spill_dir is treated. The help text says it falls back to $TMPDIR or /tmp, so probably an empty directory means exactly that. A test should confirm that the options set at configuration reach a client created afterwards.